Several page constructors, ScriptsUi among them, pack an `if` test and its `add_css_class` call for the palette background onto one over-long line. Other long calls do the same. Bring these lines in line with the project's column limit and wrapping style so the code reads consistently and passes the formatter check.

In ScriptsUi's constructor, the check `if (auto bg = ui::paletteColor("bg"))` and the `page->add_css_class(ui::DynCss::klass(...))` it guards sit on one line that runs past the width the rest of the code keeps to. The same one-liner appears in the constructors of ThemeIcoInst, ThemeIconInstaller, ThemeicoInfo and AppUpdator. Those files also have long `make_managed<GetButtons>(ButtonOptions{...})` calls, an `iconButton` call, a `getContainer` call and a `make_shared` call wrapped in a style that doesn't match. The cause is formatting that has drifted, not any problem in behaviour.

My fix is to move the body of each `if` onto its own indented line and rewrap the other long calls the way the formatter wants. Wrapping each line by hand in my own way would probably just drift again. Every token stays the same and only whitespace moves, so behaviour is untouched and no new test is needed. A clean build and a formatter check that reports no changes are enough. I should also look over the remaining files for the same one-liner pattern.